When a device's clock has just been reset and reads the very beginning of 2000, the default query periods come out wrong. The archive period for hourly, daily or monthly data steps back past 2000 and ends up in 2255. The 3-minute measurement period can also reach back before 2000. Default periods should never leave the years a record can hold. When no unit has finished yet, the archive default should report that no period exists rather than produce a nonsense range. The measurement default should stop at 1 January 2000.

At present `DefaultArchivePeriod` builds `to` from the newest record with minutes zeroed and calls `DecRec` once. It calls `DecRec` a second time when the hour is before `contractHour`, for daily units, or for monthly units on the 1st. The year is a byte offset from 2000, so stepping back from the first hour, day or month of 2000 wraps the year to 255, which is 2255. The function then reports a plausible-looking period far in the future. `DefaultMeasPeriod` has the same problem. When the month is 1 or 2 it adds 10 to the month and subtracts 1 from the year, and from year 0 that also wraps.

I'll make each backward step in the archive default return whether it stayed in range. I'll detect the wrap as a year that grew, and restore the record if it did. On failure, `from` and `to` both get the unchanged record and the function returns false, which its header comment does not yet allow for. Detecting the wrap after stepping, instead of testing for "first unit of 2000" by hand, works the same for hours, days and months and for both record types. The second step also has to be guarded: on 2 January at 05:00, before the contract hour, the first step lands on 1 January and only the second step fails.

For the measurement default I'll clamp `from` to 2000-01-01 00:00, but only when both `from` and `to` are in year 0. At 2255-12-31 23:58, `to` is probably on the 23:57 grid, and stepping `from` forward by 3 minutes would wrap it into year 0. That case must still go back to 2255-11-01. Tests should cover hourly, daily, monthly and the before-contract-hour daily case in early 2000, an oldest record later than the clamp, and the end of 2255. The header comments need updating to match.